In an analysis run, the inlet specific heat and gas constant (isd_cp and isd_R) are not filled when the whole-path results are worked out. The block is only complete once the solve ends and the values are asked after the fact. Keeping this consistent takes extra bookkeeping: thread-local records, plus re-asking them whenever a kept march or the starting case is put back. It is easy to end up with stale or mismatched values, and it is hard to follow. I want the inlet cp and R filled in with the other inlet properties every time results are computed, in every task, so the block is always self-consistent.

Today the streamline sweep in the results code asks the inlet sound speed and kappa at once for each element i and streamline j. For cp and R it checks r.gas. When r.gas is set, it only stores p1, i1 and af into a per-block record and leaves isd_cp and isd_R as they were. calc_integral sets r.gas from inlet_gas_record. That function returns a record only while an InletGasDeferral is open for this very block, and otherwise clears the pending flag if the record was this block's. solve() opens the deferral for analysis tasks that have no iter_hook and are not dumping each iteration's results. The deferral's destructor then calls answer_inlet_gas, which walks i from 0 to cyld_ns and j below cyld_nr and asks the fluid function with H2_FLUID_MAIN.

The solver also snapshots the record alongside FullMarch and CaseAtStart. It replays the record through answer_inlet_gas in settle_stopped_march and restore_case_at_start. So correctness of two block arrays depends on thread-local state, on pointer identity of the block, on matching ns and nr, on a pending flag, and on every restore path remembering to replay. Any reader of isd_cp or isd_R before the solve ends sees values from some earlier pass. A new restore path that forgets the replay leaves them wrong, and nothing stops that. The saving was probably fewer fluid calls per iteration. That does not seem worth the fragility.

I could patch the deferral instead, for example by replaying in more places or widening the conditions under which it stays closed. But every fix of that kind adds to the same state machine. The simpler route is to always ask cp and R in the sweep, next to kappa, through r.fluid with the same p1, i1 and af. That removes the record, the thread-local InletGasThread, inlet_gas_record, InletGasDeferral, inlet_gas_deferred, inlet_gas_states and answer_inlet_gas. It also removes the gas member of Results and the include of the inlet-gas header here.

Outside this file, solve() drops its optional deferral. FullMarch and CaseAtStart lose their gas field. keep_full_march and keep_case_at_start stop copying the states, and settle_stopped_march and restore_case_at_start stop replaying them. The header declaring these names can probably be deleted. I still need to search for any other includer or caller, including any host-side code that relied on inlet_gas_deferred. I also need to confirm that WholePathResults take/put_back carries isd_cp and isd_R. If it does, restoring a kept march or the starting case brings back matching cp and R without extra work. If it does not, those restore paths would leave cp and R from the last sweep, and that has to be fixed.

There are edge cases. The design tasks and the hook or dump cases already asked at once, so their numbers should not change. r.fluid may differ from the raw fluid pointer called with H2_FLUID_MAIN. That is probably a wrapper onto the same main fluid, but I should check it so analysis values stay identical. Cost goes up by two fluid calls per inlet point per sweep. That is acceptable.

A test should run an analysis solve and check that every isd_cp[i][j] and isd_R[i][j], for i up to cyld_ns and j below cyld_nr, equals a direct fluid ask at that point's inlet state. It should also check this midway, from an iteration hook or between iterations, and after the paths that put back a kept march or the starting case. Results for design tasks and for hooked runs should match what they gave before.